When a restored map is given up ("いいえ" to saving it), its copy is kept among the declined recovery copies. Today the editor gives no way to reach that folder. If the user finds a copy some other way and opens it, the editor treats it like any map file. Saving then writes into the recovery area, which is emptied after a week, under a name the user never chose, and the copy joins the recent files. The user needs a menu command that opens the declined copies. A copy opened from there should come back as unsaved work. When the copy's note names the map it came from, saving should go to that file. Otherwise saving should ask for a name.

Today the File ▸ Open command, recent-file opening and `OpenMapFile` all end the same way. After a successful load they copy the opened path into `m_fileName` and call `Remember` on it. The menu never asks where the file came from, so a declined recovery copy would become the save target and land in the recent list. The editor now keeps declined copies (through `ConfirmDiscard`'s restored-map branch and `PruneDeclined`), but the menu has no way to open them, and the normal open path would handle one badly.

I'll put those two lines into a single `TakeOpenedFile(opened)` and route all three open paths through it. That way the rule about declined copies lives in one place and no path can skip it. Checking only in the new command would be wrong: the same file can still be reached through the ordinary Open dialog or a path passed to `OpenMapFile`. `TakeOpenedFile` asks `IsDeclinedCopy(opened, editor->m_recovery.Folder())`. For an ordinary file it keeps today's behaviour. For a declined copy it calls `MarkUnsaved` and clears `m_fileName`. If `ReadNoteOfCopy` yields a non-empty `mapFile`, that name becomes the save target and is remembered. With an empty file name, saving has to ask for one, and that is what we want for a copy of an unnamed map. I want to see that `MarkUnsaved` properly counts as a change here, so that closing afterwards prompts, rather than only flipping a flag. I should also look at what happens when `Remember` names a map file that has since been deleted.

The new command, `kOpenDeclinedCopy`, calls `OpenDeclinedCopy`. It works out `DeclinedFolderPath` from the recovery folder and creates it with `MakeFolderPath` if it is missing. That way the dialog opens in the declined-copies folder even before anything has been declined. If the folder cannot be made, it passes no folder and lets the dialog fall back to its usual start. This needs `COxelMapDataFile::Open` to take an optional starting folder, with `nullptr` as the default so the existing callers stay as they are. It also needs the menu resource to carry item 260. When there is no recovery folder at all, nothing is ever kept or declined, so `Create` grays the item. The same applies when no editor exists.

Edge cases I need to cover. A note that fails to read, or that names no map, leaves the map unnamed but still unsaved. A declined copy opened through the plain Open command must behave exactly the same. If the dialog is cancelled, `opened` stays empty and nothing changes. Grayed-out items must not be dispatched, but `OpenDeclinedCopy` still guards against a missing editor or `m_mapFile`.

Tests should cover several things. Opening a declined copy through the new command must leave the map changed. Saving must write to the map file named in the note, not to the copy, and the copy must not appear in the recent files. A declined copy of an unnamed map must ask for a file name when saved. The menu item must be grayed when no recovery folder is configured. The TearDown also has to clear out the declined-copies subfolder.